Tests can only swap in a fake time source on the scan worker itself, so code outside the worker that reads time still uses the real clock, and a run becomes slow or nondeterministic. I want a process-wide way to substitute the clock in tests, and to reset it cleanly afterwards.

Right now the USB run fixture opens the spectrometer, pulls the ScanThread out of driverState with an atomic load, and assigns `&FakeTime::clock` to the worker's own `clock` member. That only affects code that reads time through that worker. Anything else that asks for the time, such as instrument-level timeouts, probably still hits the real clock, so the fake time does not cover the whole run. Because the hook lives on the worker, it also exists only after `spectrometer_open` has made one. I am moving the clock to a single settable source in `instrument/clock.h`, and the test installs `FakeTime::clock` through `setClockSource`. The `pause` hook stays on the worker, since only the worker sleeps.

Since the source is process-global, it would leak into later tests unless it is cleared. So the fixture destructor resets it with `setClockSource(nullptr)` after the worker is confirmed dead and before `resetDriverState`. That ordering matters: if I reset the source while the worker is still alive, it could read a null or changing clock. I take it that a null source means the real clock again, and I still need to check that in the new header. The ScanThread and every other place that reads time must now go through the shared source. The tests should pin down that a run driven by fake time still finishes with the expected End and counts, and that later tests see the real clock again.